Under Computer, the file viewer lists only drives that have something mounted. An optical drive with no disc in it does not appear at all, and when a disc is inserted it shows up as a brand-new node that disappears again on eject. A user cannot see the drive, select it or keep it selected across a disc change. Every optical drive the system reports should always be listed: without a disc it opens empty, and when a disc is mounted the same node becomes the disc and fills, then empties again when the disc goes.

Today the viewer's drive list comes straight from the mount table: "/" plus whatever is mounted under /media, /mnt and /run/media. The viewer tracks mounts as a plain list of root strings. When the table changes, a drive's node is tied to its root path, so a disc appearing or vanishing means one root goes away and another comes. The drive itself has no identity that outlives its disc, which is why an empty drive is simply absent.

The drive layer is gaining a device node for optical drives. A drive without a disc uses that node as its root, is labelled "CD/DVD Drive (sr0)" and resolves to a place that lists nothing. The viewer then has to treat a disc arriving or leaving as the same drive changing its root, not as one node removed and another added. The simplest approach the existing code suggests is to rebuild the Computer children on every mount change, but that drops the selection, the expansion state and the path the user is looking at. So I plan to keep the viewer's mounted list as full drive records, including the device, match old and new entries by device, and retarget the existing tree node to the new root.

The edge cases follow the user's view. If the empty drive is selected and showing, a disc arriving should leave that node selected, move the path to the disc's mount point and fill the list. Ejecting should put the path back on the device node, empty the list and collapse the node's children to zero. Expanding the empty drive must give no children rather than an error, and the label has to switch between the drive name and the disc's name, "FILM" in the test.

The new viewer test injects a drive source whose optical entry flips between the device node and a disc folder on a shared flag. It calls CheckMounts directly instead of waiting for the kernel. Because the drive code probably decides whether a root is an empty drive by looking under configured sysfs and dev locations, the test also scopes those locations to the fixture. That way the machine's real devices cannot leak in and "/dev/sr0" under the fixture counts as a device node. The test checks the label, the path, the rows and the child count in each of the three states, and the selection in the first two.

While I am in this file, the refresh test has a dead stretch. It sets the list to the busy folder, records list_top, navigates into m40, and then discards list_top with a void cast. That block asserts nothing useful, so I will drop it.

The list half of that test is weak as well. After MakeVisible the selected row likely sits at the edge of the viewport, where keeping the row in place and scrolling it into view can look the same. I will wait for the list's vertical scroll bar to show and move it on by a third of its page size, so the selected row stands mid-list. After the ten new entries arrive, the row at moved plus ten must still be selected and have the same display top. Only a genuine keep-in-place passes that.